When a server answers the XCRC checksum command without actually giving a checksum, or puts the checksum on a line other than the last, the upload check reads that reply as the number 0. Upload verification can then misjudge files. An XCRC reply that holds no readable checksum should count as "no checksum", never as 0, and the checksum should be found wherever these servers put it.

Today `RemoteFileCrc` takes the last reply line, or the reply itself when there are no saved lines. It passes that text to `ParseHex`, which runs strtoul on it and returns 0 when no hex number starts the text. A reply such as "250 XCRC successful" therefore turns into crc 0 and a true result. The same happens to a server that writes the checksum on the first of several lines or next to the requested range. A zero that was never sent then gets compared with the local CRC.

I'll replace `ParseHex` with a scan of every line in `m_LastReplyLines`. It strips a leading "ddd " or "ddd-" code and keeps words of one to eight hex digits, with an optional "0x". When one distinct eight-digit word is present, that word wins. Otherwise exactly one distinct hex word must appear, and anything else returns false. Range numbers and short numbers such as "32" are a concern. An eight-digit word outranks them, but a reply whose only hex words are a range and a short checksum is ambiguous and should fail. The header comment has to say so. Tests should run the scripted peer with different reply formats: ProFTPD's two-line form, the checksum on the first line, and a bare success reply. They should confirm that the last one is never treated as a match.